The control wrappers offer read accessors named visible(), value(), caption() and scale(). These sit beside the form-style setters Visible(...) and Value(...), which differ from them only in letter case. That makes calls easy to mistype and hard to read. On an option button, value() answers "is this one selected?", yet value() on numeric items such as ess_n or ex_b(i) returns a number, so the same name means two things. I want each control's read accessor to have a distinct name that says what it reports. Behaviour must not change, and every test and checker that reads control state must move to the new names.

Today the tests read control state through lowercase getters. They call run.ui.text({"ans_a", i}).visible() to see whether an answer label is shown, and form.switch_c.value() or window.option({"switch_s"}).value() to see which option button is chosen. Captions are read with value_n.caption(), and a canvas's coordinate scale with scale(). The same objects also have setters named after the form's own properties: sin.Value(true) and answer.Visible(false) both appear in the window control tests.

The trouble is that getter and setter differ only by one capital letter, so value() and Value(...) sit next to each other in the same test. The meaning also drifts. On an option button, value() is a bool selection state. On ess_n, ex_b(i) and sim_b(i), value() is a number, so a line like EXPECT_TRUE(run.form.switch_c.value()) reads as if it tested a number for truth. caption() has the same problem in the report code in check_trial and check_labels, where a case slip easily turns a read into a write.

I will rename the getters, not the setters. The setters carry the property names that the handler code uses, and those calls are probably far more numerous and closer to the form logic, so renaming them would spread much further. Another option is an argument-free Value() overload, but that keeps getter and setter under one name, which is the confusion I want to remove. So the option button's getter becomes is_selected(), the label and text getter becomes is_visible(), the caption getter becomes caption_text(), and the canvas getter becomes scale_rect(). Each name now says what it reports.

The rename must stay narrow. The numeric value() on ess_n, ex_b(i) and sim_b(i) is a different accessor and keeps its name, and so does text() on values like ex_a(i). is_visible() must keep the current meaning: the label's own setting, not its visibility as seen through its parents. LabelVisibleIsTheLabelsOwnSetting checks that value_b(0) reads as visible even though it sits inside the hidden frame c_wave(0). The new name must not drift toward QWidget::isVisible semantics. Likewise is_selected() must still report false for both buttons after sin.Value(false), as the option-group test expects.

Beyond the control classes themselves, every reader has to move. That covers the form-level tests (load, sine option, essential reset, answers, fault containment), the window tests for clicks, spins and key presses, the SurfaceScale parameterised test, and the trial and label checks in the report code. I still need to search the rest of the project for other callers of the old names, such as helpers or handler code that reads state. If the old getters are deleted outright rather than kept as aliases, the compiler will find any I miss.

No behaviour changes, so no new test is needed. The existing assertions already pin what matters: answers are hidden at load, ans_b(0) is never shown, the sine option is refused while n is zero, and an option set from code switches the group without emitting clicked. The spin caption reads "2" and then "1", and scale_rect() equals the expected scale for each surface. If all of these still pass under the new names, the rename is correct.